Menu actions are looked up and triggered by string object names, such as "Print1". A mistyped or renamed name compiles fine, and the lookup then quietly returns null and crashes at runtime. Actions should be referred to in a way the compiler checks, in the form code and in the tests alike.

Today every place that wires or fires a menu item calls findChild<QAction*> with a literal name. This includes onAction("Print1", ...), the marking and auto-language wiring, the test fixture's trigger(const char*) and the benchmark. The menus are built from ItemSpec initializer lists that carry a name, a caption, a shortcut and check flags. Nothing ties a name string to a real action, so a typo only shows up as a null dereference when the code runs. I could keep the strings and just centralise them as constants, but an enum ActionId stored in each ItemSpec lets the form hand back a QAction& from action(id). The compiler then rejects any name that does not exist.

Separators get no id. Object names stay on the actions, because existing tests still find menus by name. Every onAction caller, the fixture and the benchmark have to switch over. In this print test, only the trigger calls move to ActionId::Print1. It should still pin down one dialog, the proposed name "story.txt" and the PDF output.